Every host function that reads its script arguments carries its own private copy of the same evaluate-and-convert helper. The bot sound code, another bots file and two main-form files each do this, and the copies differ slightly in name and signature. I want one shared way to read an argument as text, integer or boolean, so host functions agree on conversion and stay short.

Right now this file has an anonymous-namespace Arg that evaluates args.Items(index) into a script::Variant. SetSound then converts that value with ToInteger, script::ValueText and script::ValueBoolean, and PrecacheSet uses ValueText. Another bots file wraps the same Arg in its own ArgText, ArgInteger and ArgBoolean. The two main-form files go further: their ArgText and ArgBoolean take no index and always read item 0, and FrameNoFuncEval evaluates a Variant inline. I'll move these into a shared script header, HostArgs.h, with ArgText, ArgInteger and ArgBoolean that all take an index. Each caller then includes that header instead of TextValue.h.

Nothing about the values should change. The shared helpers have to do the same Eval plus ValueText, ToInteger or ValueBoolean that the local copies do. Otherwise SetSound's frame-range check against FCadences and LoadAnimationFileFuncEval's regular-file check would see different input. The main-form callers need an explicit index of 0. For the other bots file, using-declarations let its existing call sites stay as they are. A test should call these script functions with a string, a number and a boolean and check that each gives the same text, integer and boolean as before, including an out-of-range frame still being refused.